When the helper runs and the simulated machine cannot be loaded, the error goes through the ordinary failure path. That write may wait forever on a host that never reads stderr. The tool's other messages in a helper run are already written with a time bound. This early message should get the same bound, so the helper can never hang on it.

In `helper`, a failed `load_machine` is reported through `fail(machine.error())`, before the helper runs. After `fan::main_with`, each entry in `troubles` is written with `fan::write_within` to `STDERR_FILENO`, prefixed "vesk-smc-sim: " and bounded by `fan::kLineWriteBound`. So only the early message can block. `fail` is probably a plain write that waits for the reader, which is fine for `show` but not for a helper whose host may not drain stderr. I won't change `fail` itself, because the non-helper paths still use it and probably rely on a full, blocking write. Instead I'll pull the bounded write into a small `report` that returns `kStatusSimFailure`. The load error goes through it, and the `troubles` loop calls it and ignores the status it returns. I still need to check that `fail` also returned `kStatusSimFailure`, so the exit status for a bad machine stays the same.

A test should start the helper on an unreadable machine directory with its stderr on a pipe that nobody reads. It should check that the helper exits within the bound and returns the sim-failure status. The pipe in the test support loses `O_CLOEXEC`, probably so the child can inherit it.